When the batch window loads several pictures at once, the exposure series it builds can change from one scan to the next on the same folder. The images are grouped in whatever order their load threads happen to finish, so thread scheduling decides which pictures end up together. A scan with a large automatic load group should give exactly the same series as a scan that loads one picture at a time. Results have to be reproducible, or users cannot trust the batch merge. Progress should still advance as each picture loads, and the window should stay responsive while the grouping runs.

Today loadThreadFinished appends each finished thread to m_PendingLoads as its finished() signal arrives. A zero-interval m_pGroupTimer then drains that list one entry per event-loop pass, calling groupImage on each. groupImage also bumps m_uiLoadedCount, updates the progress bar and decrements m_uiRunningCount. groupNextPending calls endOfGroup once the running count reaches zero. So grouping order is completion order. Because groupImage decides series membership incrementally, a picture that finishes early can start or join a series differently than it would in file order. With one thread per group that is file order anyway, but with several threads it depends on the scheduler.

My fix is to stop grouping as threads finish and wait until the whole load group is done. On each finished signal I count the load and update progress right away, then decrement m_uiRunningCount. Only when it reaches zero do I rebuild m_PendingLoads by walking m_LoadThreads, skipping discarded ones. That container is probably filled in scan order, which I should confirm. Then I start the timer. I keep the one-image-per-tick draining rather than grouping everything in a loop, so painting and input still get turns. I rejected sorting m_PendingLoads by path on each append, because images would still be grouped before later-in-order ones had arrived, and that would not fix anything. Moving the counting out of groupImage is needed because grouping now happens only after every thread has finished, and progress should not stall until then.

Edge cases come next. If every thread in the group was discarded, the rebuilt list is empty, so I call endOfGroup directly rather than starting a timer that would never end the group. In groupNextPending I check m_bLoading before taking an entry, so a stopped scan just halts the timer. An entry that is no longer in m_LoadThreads or is discarded is skipped but still drains the list. endOfGroup runs at most once, when the list becomes empty after a take. I need to check that endOfGroup does not rely on m_uiRunningCount being decremented inside groupImage.

The test should write two scenes of three exposures each. It should scan once with s_iAutomaticLoadGroup set to 1, then with 6 using a load hook that sleeps longer for earlier names, so threads finish in reverse. Both scans should give the same two series, with names sorted within each.